When a parameter file is reopened and OK is pressed, values that came from the file are written back untouched, even when they cannot go into the device image as they are. An over-long host name or LoRa identifier loses its tail in the image, and a non-hexadecimal key digit pair becomes 0, so the device can end up with settings the user never saw. The data check run on OK should reject such values instead. Its message should name the field, say what is wrong, and give the limit where one applies. Only the keys of the chosen activation method should be checked.

Today Controllo_Dati checks the DNS entries, the Profibus and Profinet ranges, the LoRa settings and the payload, but it never looks at the free-text fields. Loading keeps a stored value whole on purpose, so nothing is lost without the user seeing it. The editor caps what the user can type, with the host name limited to 31 characters, but a value that was already in the file skips that cap. Pressing OK then saves it, and the image takes only what fits: characters beyond the field are dropped, and a digit pair that is not hexadecimal becomes 0.

I could trim or clean such values when the file is loaded, but that would change them silently, which is exactly what keeping them whole is meant to prevent. So I will check them in Controllo_Dati at the moment they are about to be used. Each check works from the field's row definition: the hex flag, max_length, and the caption used to name the field in the message. This keeps the limits in one place, shared with the editor. There are two new texts. Number 1135 says a field must hold hexadecimal digits only. Number 1136 says a field is longer than its field and gives the maximum.

The order of checks matters because the check reports only the first failure. The host name comes first: a 44-character name must be reported even when DNS is enabled and a DNS entry is bad. The LoRa identifiers and keys come before the LNCHECK check. Which keys get checked depends on the activation method. Under OTAA the image takes the JoinEUI and the Application Key. Otherwise it takes the JoinEUI, the Device Address and the two session keys. A stale key for the method not in use stays in the file and must not block OK, because it is never sent.

There are some edge cases to cover. Length counts characters, not bytes: 31 umlauts, each two bytes in UTF-8, must pass. A 32-character name must fail. Lowercase hex passes, as in "70b3d57ed0001234". Pasted forms fail: a JoinEUI with dashes, "0x12", and a Device Address containing a blank. A 17-digit JoinEUI and over-long keys (33 or 36 characters) are too long. An empty Application Key with the Device Address set to "12" must still pass, as it already does.

The parameterised test needs two small changes. The pair type has to hold std::string so that generated values like std::string(31, 'h') fit. The message comparison currently skips only text 497, whose message is filled in; it has to skip any text containing a '%' placeholder, since 1135 and 1136 are filled in too. I will also add a dedicated test that pins the filled messages word for word. One is "Error LoRa!! JoinEUI must hold hexadecimal digits only (0 to 9, A to F)", and the element must be LoRa_JoinEUI. The other is "Error!! Device Name (Hostname) is longer than its field: at most 31 characters".

Outside these tests, the dialog test that expected OK to write back an over-long host name and a 20-digit JoinEUI has to be reversed. Now the dialog stays open, shows the host name message, and leaves the file as it was. While I am in that area I also want coverage for editing in the middle of a full limited field, since users will now be sent back to fix those fields by hand.